When request logging is on, the server prints each request's query on one line. Only passwords are masked today, so phone numbers, the map key and device addresses show in full on stdout. The printed line should identify no customer: phone numbers should show only their last four digits, and the map key and device address not at all.

Today `record` builds one `Entry` whose query comes from `maskedQuery`. That function hides only the keys `isSecret` accepts, and the same entry is kept for the admin surface and printed to stdout. So a login prints `login_name=13800000000` in full, and `phone`, `key` and `device_ip` go out as they came in. I leave the kept entry alone and give the printed line its own query. A new `printedQuery` replaces `key` and `device_ip` with "***" just like the secret keys. It passes `phone` and `login_name` through `maskedPhone`, which turns everything but the last four characters into "*". A value of four characters or fewer stays as it is. The result is still escaped, so control characters keep one value on one line.

In `record`, I copy the entry and swap in the printed query only for the line I print. Other values, such as `order_code` and `remark`, stay readable. The client's log needs the same tail masking, so `encodeQuery` and `get` gain a set of keys shown by their tail. Tests should pin the exact masked forms and check that no full number, key, address or password appears. The short-value case should be covered too. The process test's expected login line also changes.